On an entity's raw keys page, a key that the entity's class defines can be removed or renamed like any other. Opening the map again gives the entity every key its class defines, so the key returns and the reopened map saves one key more than the one saved. The keys page should refuse to remove or rename such a key, keep the row in the grid, say in the console why, and leave the map unmarked. Changing such a key's value stays allowed. Only keys the class lacks, other than a point entity's origin, should be removable.

Today btRemoveRawKeyClick refuses only one row, the origin of a point entity, because the map stores the entity's place in it. Every other row can go. vlRawKeysItemChanged refuses a rename only when the new name is empty or belongs to another key. Neither checks the entity's class. The existing test for the light relies on this: it removes whatever sits in rows 1 and 1 after origin, and one of those can be a class key such as "style". So the test passes while covering exactly the case that breaks on reopening.

The cause is that the class definition puts keys back when the map loads, so losing a class key through the page cannot last. I plan to stop the action at the page instead of fixing the reload. When the class defines the key (target->m_pClass and FindProperty on the old name), remove and rename print a reason naming the key and the class, and then return without writing history. The existing print-and-return for origin already works this way, so the new refusal follows it. For a rename, the row has to show the key's own name again. The rename check compares against the old name, so typing the same name is not a refusal. Value edits in column 1 still go through as one history step.

I'm rewriting this light test to match. It adds zhlt_lightflags and _fade, which are probably keys the light's class lacks. It finds rows by name rather than by position. It checks that origin and style survive a remove click with the row count unchanged. Then it removes the two extra keys and expects rows - 2 at the end. The name means "style" must belong to the light's class in the test's FGD, and that still needs a look.

Elsewhere, a history test on monster_scientist pins down the messages for "body" and "targetname": no history step for a refused change, exactly one step for the value change, and undo that returns the saved bytes. Sequence regressions cover removing and renaming a class key followed by a reopen. An entity without a class, where m_pClass is null, must fall through to today's behaviour.